Tracing a picture into a coordinate list has three gaps. The picture is placed on the plane at its full size, so white margins take up part of the width the user asked for. Only dark pixels can be the figure. Thin parts, such as a crescent's tips, can only be drawn as outlines. The wanted outcome: the figure's own extent fills the chosen width. The user can choose which part of the picture is the figure, or leave that choice to the program. Thin parts can come out as single centre lines after the closed outlines. The list must still parse cleanly and respect the point budget.

Today `tracePicture` takes a grey image and, at most, a threshold. It returns a `PictureTrace` with `hasDark`, its outlines and the `threshold` it used. `fitTrace` then places the whole image on the plane. The threshold test shows the effect. A 100 × 100 picture whose left half is grey at a width of 10 units gives the rectangle from -5;5 to 0;-5: the figure covers only half the asked width because the white half is counted too. Every run in the list is a closed outline, and the first test checks exactly that: one run per outline, each back at its first point and with at least four figures.

The root cause is that placement uses the image's size instead of the figure's bounding box. The trace also cannot tell "thin" from "thick" without knowing how large a grid unit is in pixels. So I am giving `tracePicture` a figure choice: dark, or auto with an optional threshold. It also gets the `GridFit`, so it can work out the cell size it traces at (`block`) and crop to the figure's `box`. The alternative the code suggests is to leave `tracePicture` blind and let `fitTrace` crop and classify afterwards. But then deciding what is thin happens after the pixels are gone, so I would rather the trace know the scale. The threshold is now reported through a rule object (`rule.threshold()`), because under auto the rule may be more than a single cut. `hasDark` becomes `hasFigure`, since the figure may no longer be the dark part.

`GridOutlines` gains `strokes` for the centre lines of thin parts, plus an `empty()` that covers outlines and strokes both. In the list, strokes come after all the outlines and are separated by pen lifts just like outlines. So the run count becomes outlines plus strokes, and empty lines still number one fewer than runs. A stroke is open, so it needs only two points and must not be required to return to its start. The rules against repeated consecutive points and for staying on the step's nodes still apply to every run.

Several edge cases need care. With a white picture, `hasFigure` is false and the fit is empty. A picture of specks has a figure, but at 20 units over 600 pixels each speck is too small, so the fit comes out empty. I now check that through `empty()` rather than through outline lists, because a speck could otherwise turn up as a stroke. A zero-sized image gives an empty fit. Under auto, a threshold of 99 over greys of 100 and 255 finds no figure. The hole tests draw a white square and a white disc in a dark picture; they ask for `FigureChoice::Dark` explicitly so that the dark surround stays the figure whatever auto would choose.

Other code has to follow. The preview needs the trace's `box` to lay the picture under the list. The quality tests measure overlap within the box and map their test squares through it. The fuzzer's margin grows by `block` cells rather than by one pixel, and it should expect an empty list when there is no figure. Reading a picture also gains a clear message when it has too many pixels.

The tests should pin down three things. First, the grey half of the threshold picture now fills the full width, from -5;10 to 5;-10, with the height following the aspect ratio. Second, the fitted rectangle and hole cases keep their old text when the dark figure is asked for explicitly. Third, strokes follow the outlines as open runs of at least two points. Otsu's split of the two greys should still come out at 100.